The level-start waits (the server waiting for players, the client waiting for the go) can be ended by a timeout or an explicit cancel, but there is no check of how the real game runs them. In the game, the player's cancel key should end either wait, and the loading screen should show the waiting text while it waits. Without a test, a regression here could leave a player stuck on a frozen load.

The existing tests drive Server::WaitForPlayers and Client::WaitForStart with wait limits that carry their own cancel and timeout. The game does not run them that way. It relies on the session's hooks: cancelPressed, which the startup code sets to Input::PollCancelKey, and drawLoading, which is reached through LoadingScreen::Show with Session::kTextWaiting. In level_start, CancelPressed reads Session::Hooks().cancelPressed and ShowWaiting shows the waiting text. So the test I want installs SessionHooks through Session::SetHooks and leaves the WaitLimits at their defaults except for a long timeoutMs of 60000. That way a return of false can only come from the key.

The cancel hook counts its calls and reports true on every third one. This gives a fixed number of polls per wait: the server started with one expected player stays unsatisfied and returns false on the third poll. The client, given a fresh FakeDirectPlay and player id 5, never receives the go and also returns false on the third poll. The test pins the total at six polls. It also pins that exactly two loading frames were drawn, each with the text "6101", one per wait. Server::Stop has to come between the two waits. The hooks are reset to empty at the end so later tests do not see the counting lambda. The test needs the level_session header for SessionHooks and Session.